Today the installation database is made once from a single schema file, and there is no way to bring an existing database up to date. A later schema change means rebuilding the file and losing what it holds, accounts included. The wanted outcome has three parts. A missing database is still made from scratch. An existing one gets only the schema steps it lacks, keeping its data and its accounts. The administrator account comes from the settings only when a database is first made. The tests must follow this, reading the schema as ordered steps.

The test helper SchemaStatements reads the file named by OSTRANA_SQL_SCHEMA. It splits the text into statements, skipping lines that are blank or start with "--" and closing a statement at a line that ends in ";". The schema now becomes a folder of numbered step files, which mkdb runs in order on a new file. So OSTRANA_SQL_SCHEMA should now name that folder. The helper should list its "*.sql" files, sorted by name, and apply the same splitting to each file in turn. The result matches what mkdb does on a fresh database. The build definition that sets OSTRANA_SQL_SCHEMA probably needs a look, so that it points at the folder rather than a file.

There are a few edge cases. The splitting should reset for each file, because a statement never spans two steps. A failed open should name the file, so a bad step is easy to find. If the directory path is wrong or the glob matches nothing, the helper returns an empty list, and the tests would then pass against nothing. An EXPECT_FALSE on an empty result guards against that. Sorting by name only matches step order if the numbers are padded. SchemaSteps.h sets that numbering and is worth checking.

The DefaultInstallation test also changes. It checks the build's SysData file, and an existing database now keeps the accounts it was made with, whatever the settings say now. The comparison against OSTRANA_ADMIN_ACCOUNT can therefore fail for the wrong reason and should go. So should the check of OSTRANA_ADMIN_PASSWORD. The Argon2id prefix check and the wrong-password rejection still hold and should stay. The account and password taken from the settings belong in tests that run mkdb on a new file. Those tests are tests/mkdb, and the comment should point there. Those tests should also pin down that an upgrade runs only the steps above the stored version. They should check that a failing step leaves the database as it was, and that accounts in an existing database are left untouched.